Registry hives are saved with their own write-then-rename routine. It skips the durability steps that the general durable file write already takes: it never syncs the folder after the rename, and it keeps no second name for the replaced file. Hive saves and ordinary durable writes should behave the same way and survive a crash equally well. A hive file's existing permission bits must be kept. Separately, the no-replace rename fallback can report success while both names still exist. It should report a failure instead, with only the original name left.

Today WriteFileDurably resolves a logical name to a host path and writes `host + ".new"`. Before that, it links the current file to `host + ".old"` so the replaced blocks keep a name until the new one reaches the disk. It then fsyncs, renames over the host file, syncs the folder and drops the `.old` link. It reports failure by turning errno into a Win32 code through Fail, and it always creates the file with 0644. The hive Save path does only the fsync and the rename of this. It uses mkstemp, ignores the fchmod result, never syncs the folder and keeps no second name. That makes it the weaker of two copies of the same idea.

I want one routine that works on a host path, takes a mode and says whether to keep the existing file's mode, and returns a plain errno. Both callers can then use it. WriteFileDurably keeps its interface: it resolves the name, calls the core with 0644 and no keepMode, and maps a nonzero errno through Win32FromErrno into Fail. The hive saver gets the errno it already converts itself, and it still clears its in-memory hive on error. Returning errno rather than a bool is the natural fit. SyncFolderOf only gives back a bool, so inside the core I call SyncFolder on ParentOf(host) to get the code.

For keepMode I stat the host file first. If it exists, its `st_mode & 07777` becomes the mode. Otherwise the caller's mode stands. The temporary file is opened 0600 and then set with fchmod, so it never sits on disk with looser bits than it will end with. An fchmod failure now fails the write rather than being ignored. With a new file under keepMode, the file gets exactly the caller's mode through fchmod, as the hive saver's fchmod to 0644 did before. Without keepMode the mode goes straight to open, as before. While I am here, a failing close is treated as a failure too. The old code ignored it, and on some file systems that is where a deferred write error shows up.

TryRenameNew has a related hole. When renameat2 with no-replace is unsupported, it falls back to link plus unlink but ignores whether the unlink worked. If unlink fails, both names stay and the caller is told the rename happened. I'll save errno, remove the new name so the state matches "not renamed", and return the saved error.

Edge cases in the core: the `fail` lambda must close the descriptor only when it is open, remove the temp file, and drop `.old` only if the link was made. If the folder sync fails after the rename, the new content is already in place. So I return the error and leave `.old` behind, and the next write's leading unlink of `.old` clears it. A short write of zero bytes maps to ENOSPC. The hive saver's temp name changes from a unique mkstemp name to the fixed `.new` name, which probably matters only if two saves of one hive could overlap. That is worth a look in its locking. Save also still needs a `struct stat` of its own for its later stat, and the new declaration goes into a durablefile header that both files include.

Tests should pin down the following. Saving over a file with mode 0600 keeps 0600. A new hive file under keepMode comes out 0644. A non-keepMode write still honours the umask. After success neither `.new` nor `.old` remains. A failed write leaves the original content and no `.new`. On the rename fallback, an unlink failure returns an error and leaves only the source name.